When the app moves itself into /Applications with administrator rights, it removes the old bundle and then copies the new one in, each as a separate authorization. Cancelling the second password prompt, or a copy that fails, leaves no app installed at all. The install should ask for the password once, and any failure should leave the old bundle in place.

Today installWithAdministratorRights first checks that the destination ends in ".app" and that neither path is blank. It then calls runAsAdministrator twice: once with Platform::removeTool() and "-rf" on the destination, and again with Platform::copyTool() and "-pR" from source to destination. Each call probably brings up its own password prompt. The delete has already run by the time the copy can be cancelled or fail, so the user can end up with no app at all.

My plan is to run a single shell command as administrator: Platform::administratorShell() with "-c", a script from installScript() in a new ShellScripts header, then "sh" as $0 and source and destination as positional arguments. Passing the paths as arguments keeps them out of the script text, so they need no quoting. The script itself has to put the new bundle in place and only replace the old one once that succeeds. It needs its own test that a failed copy leaves the destination untouched. I keep the path guards as they are. The comment in moveBundle should now say the command "replaces" the destination rather than "removes" it.